When a conversion stretches a long recording, markers and sampler loops that move past the last frame a 32-bit position can hold are quietly clamped onto that frame, so they land in the wrong place. Such markers and loops should be left out of the output, along with their texts, and the job should warn by naming each one and where it would have been. Separately, a WavPack output whose wrapped WAV would pass 4 GiB needs an RF64 header, because a plain RIFF header cannot state sizes that large.

Today RescaleMetadata maps each cue and loop with frame32, which clamps the mapped position to 32 bits. A marker that belongs past frame 4294967295 therefore ends up at that frame, which can be far from where it should be, and nothing reports it. I will let RescaleMetadata take an optional list to fill with what it drops. Any cue whose position or sampleOffset maps beyond 0xFFFFFFFF is erased, together with the cueTexts that share its id, and is named as "marker N at frame F", where F is the mapped sampleOffset. Sampler loops get the same treatment. The argument defaults to null, so existing callers keep compiling, and convertPass turns the list into a warning. I drop these entries rather than clamping or wrapping them because no 32-bit field can hold the true position, and a wrong marker is worse than none. A test should scale by 2 and check three things: marker 2 at 2199990000 and its "end" text are gone, loop 7 starting at 2147483648 is gone, and the exact lost strings, including the frame values.

For WavPack, EncodeRiffChunks gains an rf64 flag that defaults to false. When it is set, a 28-byte ds64 chunk follows the header and holds the RIFF size, the data size and a frame count, which is data divided by the blockAlign read from fmt. The header id becomes "RF64", its size becomes 0xFFFFFFFF, and the data header's size bytes become 0xFF. This chunk layout is the same whatever the sizes are. The WavPack writer still needs to pass the flag, probably when its estimate passes 4 GiB. That means the estimate must reach it, and only a sequential writer's exact size may serve as the library's total.